Unpacking an archive trusts the sizes written in it. A damaged or crafted block can declare a huge dictionary, block size or output, and the decoders allocate it before they check anything. Decoders should enforce the -ld memory limit before they allocate. When -ld is not given, the default should come from what the block's stages actually need, capped by the machine's memory. Clear errors should name the stage and the megabytes it needs.

Today the lzma decoder opens the .xz stream decoder with UINT64_MAX as its memlimit. It builds a raw decoder from whatever dictionary the header gives, checking only the minimum. The grzip decoder allocates every block's buffer up front, runs all blocks in parallel, then reserves the declared total. Nothing ties these allocations to env.memDecompress. I am adding an optional unpackMemory hook to Method, so each stage can state its needs from its options. DefaultUnpackLimit adds these to a 1 GB base and caps the total at half of physical RAM, because the chain itself comes from the archive. CheckUnpackMemory and CheckUnpackOutput give one error message across stages. The output check allows up to kMaxChunkSize even when -ld is smaller, because chunk sizes follow -lc, not -ld.

With memDecompress zero, nothing is bounded. Lzma can trim its dictionary to the output size without changing the bytes. Grzip must reject block counts the data cannot hold, and must lower its thread count to fit the limit. Tests should pin that forged headers fail before allocating, and that valid archives still unpack under the default.